The round-trip test for texts that would break the file layout saves the project with an empty set of supply field inputs, which no real save ever does. It should save with a realistic, complete set of inputs, so it covers what the application actually writes.

Right now TextsThatWouldBreakTheLayoutSurvive builds a project with a multi-line project name, notes with blank lines and an older-style pump with no motor power. It then calls ProjectFileText with empty braces for the supply field inputs. That probably worked when the writer tolerated missing entries. But a file written with no supply field texts is not what a user's save produces. If the writer now expects one text per defined field, empty braces either break the call or leave a truncated section. Then the loader's view of the layout is tested on something unrealistic.

I'll build the inputs with DefaultSupplyFieldTexts from DefineFieldParameters(), passing false and a default NumberFormat, and hand them to ProjectFileText. Hand-listing field texts in the test would drift whenever a field is added. Deriving them from the same definitions keeps the test in step. The existing expectations on projectName, Notes and NumSystems stay as they are. They should still pin down that the awkward texts survive the round trip next to a full supply section. Other tests that pass empty inputs probably need the same look.